When a user runs `convert --transformation EPSG:15670` between a compound CRS with heights (EPSG:7414) and geographic 3D (EPSG:4979), the named height offset should run by itself for every point, as EPSG states it, even where the point lies outside the operation's box, such as Sapporo. Today a named transformation skips the height-offset path. That leaves users no way to force one specific offset.

Right now ZrCliConvert treats any of `--transformation`, `--method` or `--params` as "named". When it is named, HeightOffsetPair and PrepareHeightOffsets are never reached, so the dedicated height-offset machinery can't serve a code the user picked. In ZrSetTranslatorHeightOffsets the list always comes from Candidates(pair), the ranked, area-driven set. If I only fed that list the named code, a point outside its box would probably still be rejected. The converter also marks m_withinAreas whenever the offsets are set and a geoid vertical is involved, which again leans on areas.

My plan is to work out a code only when `--transformation` is given on its own (no `--method`/`--params`), using TransformationCode. I'll carry it in a new ZrHeightOffsetPair field. When it is set, I'll replace the candidate list with the All() records whose code, horizontal, vertical and target 2D codes all match the pair. That rules out an unrelated code, which leaves the list empty and returns -1. I'll also switch off m_withinAreas so that no area gating applies. Filtering inside the existing candidate ranking is not enough, because it keys on areas. The test should convert the Sapporo point forward and back and check ±11.68" latitude, ∓8.8" longitude and ±30.5 m height. It should also check that the diagnostics name EPSG:15670, and skip when the EPSG data is missing.